A history's samples now live in one contiguous heap buffer that is reallocated as it grows. For long recordings, especially in 32-bit processes, this wastes and fragments address space. Large sample storage should come straight from the operating system in whole pages. Freeing it should hand the address space back immediately, on both POSIX and Windows.

On the POSIX side, this file has platform helpers such as MonotonicMicroseconds and ReadEnvironment, but nothing for memory. The sample store is moving from one aligned operator-new buffer to fixed-size blocks referenced from a table. Those blocks are long-lived and large, and the heap is the wrong source for them because of rounding and slow return of address space. So I'm adding AllocatePages and FreePages here, matching the declarations in the platform header and the Windows VirtualAlloc/VirtualFree versions.

I use anonymous private mmap with read and write access, which gives zero-filled pages. munmap needs the length, and that is why FreePages takes the byte count; the Windows version ignores it. A zero-byte request returns null rather than calling mmap, which would fail on it anyway. MAP_FAILED is turned into null, so callers see the single "no memory" signal the header promises. A null pointer passed to FreePages does nothing. The store reaches these functions through a replaceable source, and tests can swap in one that fails on purpose. A test should check that allocations come back zeroed and writable, that a zero size gives null, and that freeing null is harmless.